The web mail can act on only one message at a time. Deleting, undeleting, moving or copying a selection, or expunging, means one exchange per message. A selected set should go to the server in a few bounded commands, using MOVE and UID EXPUNGE where the server offers them. Then large mailboxes stay responsive, and one refusal does not leave the outcome unclear.

The IMAP class declares only per-message operations: undelete_uid, copy_uid (which takes a delete_after argument) and move_uid. Each one acts on a single UID, so a selection of a hundred messages means a hundred round trips. I am declaring set-based counterparts, to be implemented in a new imap_uid_sets.cpp. These are store_deleted_uids (set or clear \Deleted silently), move_uids, copy_uids, expunge_uids and deleted_uids. Alongside them go a plain expunge() and offers(), which checks the last CAPABILITY answer. Looping over the existing per-UID calls would be the obvious route, but it is slow and gives no single outcome. Each of the new set calls returns 1, or the result of the first refusal or failed exchange.

The UID set has to be split into commands of bounded length so that huge selections do not overflow a line. MOVE (RFC 6851) and UID EXPUNGE (RFC 4315) are extensions, so callers probably need offers() to pick a fallback. The caller applies the change before any list fetch. It also skips the STATUS-size shortcut when a change is pending, because the change needs every UID. Tests should pin down how sets are split, how empty vectors behave, and that the first failure is what gets returned.